The test helpers that start a private session bus and a fake notification service fail the test themselves when something goes wrong, using gtest calls. That ties them to gtest, so benchmarks can't reuse them. The helpers should only report what failed. Each caller then decides how to report it, and test failures should still say why the bus or the service didn't come up.

Today PrivateSessionBus and NotificationRecorder call ADD_FAILURE when dbus-daemon gives no output or no address, when the recorder doesn't start or doesn't own the name, and when invoke cannot write to the recorder's stdin. The tests then check `bus.started() && recorder.started()` in a single ASSERT_TRUE, which hides which of the two failed. Once the helpers keep an error string instead, the live-notification tests have to assert on each object separately and stream its error(). invoke now returns bool, so the call that clicks the last notification must be wrapped in ASSERT_TRUE, or a dead recorder would pass silently until the later wait times out. In the test that is switched off or has no service, I also assert that the bus started, and that the recorder started when one is made, because that test previously checked neither.

The other test file needs the same treatment. I'll also make the bus bail out if its temporary folder couldn't be made, and have notifications() skip unparsable partial lines instead of failing. A good test is simply that these tests still pass and now name the cause when the bus or the recorder fails to start.